When a node description is malformed, the browser's warning names the description key, not the file or place that is actually at fault. Then it rebuilds the node from the default interface description. The warning should say where the fault lies, and the fallback should give a plain default node for that node and orientation, so authors can find and fix the bad description.

In makeSceneNode, a BadXMLDescriptionEx is caught. The code builds the key from getDescriptionKey, uses _warnedDescriptions so each key warns only once, and puts that key in the text of showWarning. It then falls back to createNodeFromDescription, passing the default interface description with the name "Default". The key is only a lookup name. The factory now records on the exception which description failed, through getSource. That is probably the place an author needs, so the warning should show ex.getSource() in its place. I keep the key for de-duplication, because it still identifies the tool and orientation.

The fallback parses XML again, through the same path that just threw, and that parse could in principle fail too. Asking the factory for its default node directly with createDefaultNode(node, orientation) is cleaner. Whether that method exists with this signature still needs a look. The null check after it stays as it is. A test should show that a malformed description gives one warning naming its source and a default-looking node.